Replacing a file whose full path is only a little under MAX_PATH can fail on Windows. The target itself is legal, but the temporary file written next to it gets a longer name and goes over the limit. Replacing such a file should work like any other: the new contents end up in place and no stray temporary file is left behind.

The replace path writes a temporary file beside the target and then swaps it in. That temporary name is the target's name plus something extra. When the target's full path is close to MAX_PATH, the temporary path crosses it. Windows refuses paths that long in the plain form, so the replace fails even though the caller asked for a valid file. The fix belongs in the code that builds and opens these paths. Probably the paths need the extended-length form so the limit no longer applies to the temporary name, rather than shortening the temporary suffix. A shorter suffix only moves the edge and still breaks a target that is itself near the limit.

The test should use a scratch directory with a file whose name is 240 'n' characters plus ".lst". It should check that the target's full path stays under MAX_PATH, so any failure comes from the temporary name and not from a target that is already too long. Replace must return 0, the contents must read "new", and the directory must list exactly one file, proving the temporary file was cleaned up. Wine accepts long paths in either form, so the test only really exercises the problem on Windows. I'll note that in the test's comment. The test also needs a call from main. The CHECK macro's continuation backslashes need realigning so they line up past the longer printf line.